The trailing comments on the HttpResponse fields content_type, charset, effective_url and body sit one space closer to their code than the rest of the file's convention. The formatter and style checker flag them. They should be aligned consistently so formatting checks pass cleanly.

In HttpResponse, the four string members content_type, charset, effective_url and body each carry a trailing comment. Those comments are aligned among themselves with a single space after the longest declaration, the one for effective_url. The usual style, as clang-format applies it with the Google-like setting, wants at least two spaces before a trailing comment. So the formatter would push the whole aligned group one column right. Putting two spaces after effective_url's semicolon and shifting the others to match keeps the block aligned and in line with that rule.

This is whitespace only. The fields, their types, the default of status, and ok() all stay the same, so behaviour cannot change and no test needs writing. The one check is that the formatter accepts the block after the edit. I shouldn't reflow the description comment above, because it isn't a trailing comment and isn't part of this alignment group.